Running a long signal through the second-order cascade means one call per sample, and each call walks every section. Getting amplitude and phase at a frequency means two separate passes, each evaluating every section's numerator and denominator again, plus an arctangent per section for the phase. I want a way to push a whole block of samples through the cascade and learn the first sample that overflowed, with output equal to stepping one sample at a time up to that point. I also want one call that returns amplitude and phase together, with phase still unwrapped and still counting whole turns.

Today CDigitalFilter2::Step applies the gain and runs the recursion for w. It clamps w when it exceeds kFilterLimit, turns NaN into 0, and turns an infinity into −kFilterLimit. It then forms y and clamps it if it is not finite. The arithmetic reads and writes the members w1_ and w2_ directly, so nothing else can reuse it on a local delay line. Amplitude and Phase each build the numerator themselves and use the file-local Evaluate and NudgeUntilNonZero for the denominator. The cascade's Phase adds up the per-section Phase values, so it pays for two atan2 calls per section on every query.

For blocks, I will move the per-sample arithmetic into a const helper that takes the delay line and the flag by reference. Step then becomes a thin wrapper, and a new StepInPlace can keep w1 and w2 in locals across a loop. I will fold the three clamping branches for w into one test, !(w <= kFilterLimit && w >= -DBL_MAX). It is true for NaN, for anything above the limit, and for −∞, and the replacement values stay the same. The output check becomes !(fabs(y) <= DBL_MAX), which is equivalent to !isfinite. That means <cfloat> replaces <limits>. StepInPlace resets the flag on every sample, so overflow_ afterwards reflects the last sample, as Step leaves it. It reports the first flagged index at or after first_checked.

CCascadFilter2::StepBlock can then apply the input gain once, run each section over the whole block, and keep the smallest index that any section reports. A section's output depends only on its own history and its input samples, so going section by section over the block gives the same numbers as going sample by sample. The sample-by-sample Step probably treats overflow in a way that whole-block order cannot match afterwards. So I will only promise equal samples up to the first overflow, and promise the same delay lines after the block only when nothing overflowed. That other path still needs a look before I word the header.

For the response, a section-level Value holds the numerator's and denominator's real and imaginary parts and d, evaluated once. The two nudges must keep their differences. Amplitude moves by kAmplitudeNudge. Phase moves by θ/100, falling back to kAmplitudeNudge at θ = 0 so the loop cannot stall. Both nudged variants replace only the denominator and keep the numerator at the original angle, as the current code does. Both allow up to kMaxNudges + 1 tries. The old phase path started from angles.theta + step, and the new one starts from NudgedAngle(theta, step). I need to confirm NudgedAngle is a plain add there.

Response multiplies gain·sqrt(|B|²/d) per section, which is bit-identical to the section's Amplitude, and falls back to s->Amplitude when d is 0. For the phase it feeds every numerator and denominator into AngleSum accumulators instead of calling atan2 per section. Phase then just calls Response. The result is no longer bit-identical to the plain sum, so the existing shared-angles test moves from EXPECT_EQ to a 1e-12 tolerance. The risky spots are partial sums crossing ±π, θ exactly ±π, a signed-zero imaginary part at θ = 0, and a numerator that is exactly zero. The per-section code counts that last case as angle 0, and AngleSum has to do the same. How AngleSum treats these cases still needs checking.

Tests should take many random sections plus those corner sections. They should compare the cascade's Phase with the plain sum within 1e-12 over a dense grid that includes ±π, ±0 and 1e-300, and require Response's amplitude and phase to equal Amplitude and Phase exactly. For blocks, a section with a pole at 1.05 should overflow partway through. The test then checks that samples agree up to the returned index, that the index matches the first IsOverflow from single steps, and that IsOverflow is set. A non-overflowing cascade should then be checked to continue identically into a following block.